When an upgrade fails during programming or verification after the device's program has already been erased or overwritten, the error only states the reason. The operator is not told that the device now waits in its boot loader and needs another upgrade with the same file. That next step should follow the reason, worded for each front end: window, console, or default.

Today programmingFailed and verificationFailed pass the bare reason to s.show along with msgProgramError or msgVerifyError. The operator reads something like "page 2 (0x0100) was never acknowledged" and gets no hint that the device is left without a runnable program. The session already has a programTouched flag, so the decision can be made in this file. I'll add a small helper that appends ". " and the panel's bootLoaderAdvice() when programTouched is set, and returns the reason unchanged otherwise. A failure before anything was erased, such as a lost link at the opening hello, then keeps its plain reason. The wording belongs to the panel because the window says "press 2. Upgrade" and the console names the CLI command, so I won't hardcode one string here.

OperatorPanel gets a virtual with a default text. WindowPanel, ConsolePanel and the RunRecorder wrapper override or forward it. The tests need to pin the exact suffix on program, verify, short-read and lost-link failures, and the absence of the suffix when the link drops before erase.